The resource check that runs at startup reports its problems only in English. It covers a missing resource folder, a missing or non-executable Sass compiler, and a missing preview template. The rest of the app is being made translatable, and these messages are what a user sees when the installation is broken, so they should appear in the user's language too. Each message should also keep its path readable: filenames that are not valid UTF-8 should be shown in a displayable form rather than as raw bytes. Translators need to know what each placeholder stands for.

Today checkResources builds each message that names a path by concatenating English text with path.string(). This has two problems. First, nothing is marked for translation. Second, splicing the path into the middle of fixed English pieces means a translator could not move it, because other languages put the folder or file name in a different place in the sentence. path.string() also hands back the raw filesystem bytes, which may not be valid UTF-8 and would then display badly in a label. The fix is a whole-sentence format per message, marked with _(), using a positional %1$s placeholder so translations can reorder it. The same approach is being taken in the metadata header, the warnings list and the About window.

I will use a small local lambda instead of a new shared helper, because only this function needs it. It passes the path through g_filename_display_name, formats with g_strdup_printf, and copies the result into a std::string. GCharPtr from common/glib_ptr.hpp frees both the shown name and the formatted text, so nothing leaks on any return path. The first message has no path, so it is wrapped in _() and converted to std::string directly. Each other message gets a "Translators:" comment saying what %1$s is: a folder, the compiler program, or an HTML file. The file also needs glib/gi18n.h.

A test should pin down several things. With no translation catalogue loaded, each message should match the English wording used before, with the path in the same place. A path that is not valid UTF-8 should still come back as valid UTF-8 text. It is probably worth checking that the msgids are extracted by the project's translation tooling, and whether the gettext domain is already bound before this check runs at startup; both still need a look.